The `tepa summary` command can only write a building's summary to the terminal, as text, CSV or JSON. There is no way to get a printable sheet of it. Someone who has to hand a building's room-by-room heating and cooling figures and its convector bill to a client or a site team has to rebuild that layout by hand. I want `tepa summary` to produce the same summary as an A4 PDF when asked with `--pdf OUT.pdf`. That output must never overwrite one of the project files being summarised, and builds without printing support should say plainly that this isn't available.

Right now `runSummary` accepts `--csv` and `--json` and refuses both together. It collects the positional files, builds one `Room` per file and turns the `counts` map into a bill of convectors. It then writes text, CSV or JSON to `call.out`. Everything that draws a page lives in the print layer and needs Qt. The plain CLI process doesn't load Qt. Only the print program does, and that is how `tepa print` works, either through `context.print` or by running the print program through `runPrintProgram`.

So the summary needs two things: a layout function on the print side, and a way for the command to reach it. I'll add a `writePdf` hook to the CLI `Context`. It takes a file, a title and a layout callback. When the hook is set, as in the print program or in tests, the summary draws in-process. When it isn't set but a print program is known, the whole `summary` invocation goes over to that program. `runPrintProgram` therefore has to take the command name, since until now it always meant `print`. The dispatcher also has to pass `&context` into `Invocation`, otherwise `call.context` is null. With no hook and no print program, I report "printing is not part of this build" and exit with `ExitUsage`, the same message `tepa print` already gives.

I won't have the layout code depend on the CLI's `Room` and `BillLine`. Instead I'll convert them into a plain `SummaryPrintout` of strings: the file name without its folder, the error, the room, seven figure texts, the warnings and the convector lines taken apart by `billParts`. The figures go through the same `number` formatter the text output probably uses, so the residual is `demand - installed` in both places. That keeps `printBuildingSummary` free of CLI types and lets tests feed it directly.

Option validation has to change from a single pairwise check to a count. The three output choices are mutually exclusive, so if more than one of them is given the command prints the usage text and fails with a usage error. The case with no positionals keeps failing as before. Before any work is done, the PDF path is checked against every input file with `refuseOverwritingInput`, so a mistyped `--pdf` can't destroy a project. That check runs after the file list is resolved, so directories have already been expanded. A file that isn't a project still gets a row, showing its error. If `writePdf` fails, that surfaces as `ExitBadInput` with the error text, and nothing is written to stdout in PDF mode.

Both the help and usage strings and the subcommand table entry need `--pdf OUT.pdf`. The help should also state the restriction on the output file: it must be neither one of the files summarised nor a project file. On the layout side, rows that overflow the page should start a new one with the column headings repeated. A room and its warnings should stay together on one page.

Tests should cover several things. Combining `--pdf` with `--csv` or `--json` gives a usage error. A `--pdf` target equal to one of the inputs is refused before anything is written. With no hook and no print program, the "not part of this build" message appears. With a fake `writePdf`, the title "Building summary" and the printout contents (file names, figures, convector counts) arrive as expected. Delegation should pass `summary` as the command name to the print program.